The command button control keeps a redraw counter that only the tests and the benchmark read. It is bookkeeping the shipped control has no use for. I want the control free of it, while the tests still check exactly when the button repaints. I also want the test suite to pin down one more rule: colour scheme 3, the grey look, is fixed. Setting the button's back or fore colour must not change its palette under that scheme. Otherwise a later palette change could quietly break it.

Today `Button` itself exposes `redrawCount()`. The model, interaction and drawing tests read it on plain `Button` instances to check things like "setters redraw, then signal their key" and "dragging redraws only when the pointer crosses the edge". The benchmark's `MoveProbe` gets the count the same way. None of that is production behaviour, so I want the counter out of `Button` and into test-side subclasses. `paintStyle(ButtonPainter &, ButtonLook)` is a protected virtual that runs for every redraw that actually draws. Overriding it, bumping a counter and then calling the base draws exactly what the tests want to count, with no hook left in the control.

For the tests I plan a shared `RecordingButton` that does this, though its helper header still needs a look. Every test that reads `redrawCount()` has to construct one. That covers the fresh instance, each setter case and the unsized one, the round-trip `loaded` button, the narrow drawing case, and the clicks and drag interaction tests. Where only one of several buttons is counted, as with `search` in the default-button test, only that one needs the subclass; `remove` can stay a plain `Button`. The benchmark keeps its own `MoveProbe`. It gets the same `paintStyle` override plus `using Button::Button`, so it keeps the base constructors.

While in the palette test, I'll add the grey-scheme case. With `setColorScheme(3)` and both colours set to something loud, `buttonPalette()` should still equal the fixed `{0xC0C0C0, 0xDFDFDF, 0xFFFFFF, 0x808080, 0, 0}`. Setting the colours after the scheme matters, because it proves a later colour change cannot leak into the palette.